The program tests are slow. Each test starts the program in a fresh, empty folder, so every test pays for a first start, and a first start spends most of its time filling the shipped tables from the seed. The tests should run much faster, but each one must still see a true first start for the things it actually checks: the terminal's own records and the office's DEFINE. Test behaviour and results should not change.

Today the ProgramaFixture constructor only points DTAVREN at the test's own program folder. Whatever the test starts therefore finds an empty folder and rebuilds every shipped table from the seed, in every test. My plan is to run one first start per suite. I'll do it in a static SetUpTestSuite, using a ScriptedTerminal and a FixedClock set to 2010-06-20, with DTAVREN resolved to a suite-level folder, and I'll call INICIA on it. Each fixture then copies the files of that template into its own folder before the test runs. TearDownTestSuite drops the template. I keep SetUpTestSuite guarded by `if (modelo) return`, and the constructor skips copying when there is no template, so a fixture built outside the suite hooks still works as before.

I'd rather copy the files than share one folder, because tests write to their folder and need to stay isolated. I won't copy everything either. Files whose names start with CONFIG, CORES, DEFINE, DIRET, TERM or CONFIMP belong to the terminal or to the office's DEFINE, and those are what the tests inspect, so each test's own start must create them. The prefix match with rfind at position 0 could catch an unrelated table that shares a prefix, and I need to check the names of the shipped files for that. The header has to declare both static hooks. A useful test would show that a test's start still creates the terminal records while the copied tables read the same as after a fresh seed.